The dictionary code mixes naming styles. Functions are written in PascalCase (LoadDictionary, ChecksumUpdate, ChecksumFinish, AddUserWords, along with the file-local helpers). Struct fields are snake_case (first_child, child_count, unknown_logp, hmm_start, hmm_trans, hmm_emit, char_flags). This differs from the convention the project wants, which is camelCase for functions, fields, parameters and locals, with constants still written as kName. The mismatch makes the code harder to read and to grep, and it invites further drift. Please bring the dictionary header and its users to one camelCase style without changing any behaviour.

This header declares Node, Trie and Dictionary, plus the load, checksum and user-word functions. The names follow two conventions that disagree with each other: the public functions are PascalCase and the fields are snake_case. The implementation files carry the same mix in their helpers and locals, for example ReadU32, ValidateTrie, LoadMain with file_size, ParseLine, LogProbability with log_total, and FindChild, ScoreMain and ScoreNumeral in the segmenter. I am making everything camelCase and keeping the kName form for constants such as kMaxUserDictSize, kCharNumeral and kNonWord. Apart from the walkPrefixes helper, the intended difference is in the names and formatting; the types and field order stay as they are.

Field order and types matter for one reason beyond style. The loader reads Node records directly from the file using sizeof(Node), so the layout must not move. Renaming firstChild and childCount leaves the layout identical. I am also re-aligning the trailing comments in Dictionary after the renames, and I am letting clang-format merge the bounds check in validateTrie onto one line. Renaming public declarations means every caller has to change at the same time. That includes the loader, the user-dictionary parser, the segmenter, and comments that mention the old names, such as the note on kMaxWordChars that refers to CutRun. Any tests or tools outside these files still need a look, because a missed call will fail to compile or link rather than behave differently. The GBK helpers (isLeadByte, classifyPair, charIndex) are being renamed in the same pass, so their header has to match too.

Alongside the renames, the segmenter gets a small walkPrefixes helper so that scoreMain no longer carries its own trie loop. It must keep the same order of visits and the same stopping conditions. For tests, the existing segmentation and load tests should pass unchanged. It would be worth pinning down that ties still go to the longer word, and that user words still skip the main-trie ends they redefine.